Reading the Windows edition from the registry goes wrong in two ways today. SuiteMask is read only as text. Windows normally stores it as a number, so on a real machine the lookup fails with "Invalid data type for 'SuiteMask'" instead of reporting the edition. The lookup also opens the ProductOptions and Windows keys with full access and creates them when they are missing, so a query can write to the machine's registry. The lookup should be strictly read-only, treating a missing key as missing. A numeric SuiteMask should be accepted and shown in decimal, and a text one kept as it is.

Right now fromRegistry calls openKey on both the ProductOptions key and the Windows key with canCreate set to true. The RegistryAccessor interface describes that as opening with full access and creating the key when it is missing. A query that only needs to read can therefore leave new keys behind. In the SuiteMask branch, the value goes through readString, which throws RegistryError for anything that is not a string. On a real system SuiteMask is a number, so that branch throws exactly when the value is present. The fake mirrors the old model: its FakeRegistryValue has only text and an isText flag, and it records opens with a "+" for the creating kind.

Nothing here needs to create anything, so I am removing the canCreate parameter from openKey rather than passing false. Keeping the parameter would leave a writing mode in the interface that no caller should use. The interface comment will say the accessor is read only, and that a missing key is simply a failed open. The real Windows accessor probably needs its open call changed to read access with no create step. I still need to look at that implementation. EmptyRegistry and the fake also have to drop the parameter. The fake should no longer add a key when asked to open it, and its unopenable list now means keys that exist but fail to open.

For the number, the conversion could be folded into readString. I prefer a separate readNumber that returns an optional 32-bit value, empty when the value has another type. That keeps readString's contract narrow: a plain or expandable string, or the "Invalid data type for '<name>'" error. The edition code tries readNumber first, formats a hit with QString::number, and otherwise falls back to readString. A text SuiteMask still works as before. A binary one still raises the same error naming SuiteMask, which callers such as the convert-button path already report.

A few edge cases matter. Presence alone marks a server, so a numeric mask of 0 must still set IsServer and give the suite text "0". A mask like 0x110 should come out as "272", in decimal, not hex. When SuiteMask has the wrong type, anything already set from ProductType stays set, because the throw happens after that branch. With no keys at all, every output stays empty, isServer stays false, and the registry stays untouched.

The fake needs a value type with three kinds (text, number, binary) plus a number field, and a readNumber that returns nothing unless the type is Number. Tests that built a non-text value with a false flag switch to the Binary type. That includes the convert-button test, which expects the same message.

The letter-case test should cover SuiteMask as a number (with and without a product type, including zero) and as text. It should also keep the no-value case and compare the suite text against an explicit expected string. The opened list should be just the two plain paths, still with two key closes and one accessor freed. A new test with an empty fake should check that both keys were attempted and that the fake's keys map is still empty afterwards, which proves nothing was created. The error test should be renamed for a mask that is neither number nor text, using Binary.